When the Secret Service is on the session bus but never answers, reading from the keychain can hang the application indefinitely. The short bus call gives up after its timeout, and the read is then handed to libsecret, which waits on the same silent service with no end. Writes already give up and log why, but reads do not. A read against an unresponsive service should fail within the bus's short limit, just as a write does. It should also log that the Secret Service gave no answer in time, so the application stays responsive and the cause is visible.

Today `findOnSecretServiceBus` returns nothing whenever it cannot settle the read over the bus. That covers a service that is absent, a plain session that is refused, and a call that simply ran out of time. `SecretServiceKeychain::find` treats nothing as "ask libsecret". When `OpenSession` times out, `answered` is false, the path stays empty, `isOpen` is false, and the read drops into libsecret. libsecret then talks to the same unresponsive service and may wait forever. The comment on `kTimeout` even says an unanswered service "is asked again through libsecret", and that fallback is exactly the cause of the hang. The store path already has a separate `BusStore::failed` outcome that returns false and logs "the Secret Service gave no answer in time".

I want the read to match the write. A reply that is an error named `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout` means the service did not answer. Then the lookup should return a failed `Lookup` and not fall back. I'll check for this after `OpenSession`, `SearchItems` and `GetSecret`. `PlainSession` has to remember whether its opening went unanswered, because an unopened session alone cannot tell a refusal from silence. A refusal or a missing service still goes to libsecret; only silence stops the read.

A wider timeout or some way of cancelling libsecret would not help, because the libsecret calls are what cannot be bounded. In `find`, a failed result from the bus is logged with the same reason text the store uses, so I'll share one constant between them. The header comments for `findOnSecretServiceBus` and `BusStore::failed` need updating to describe failure only as "gave no answer in time". I should still check that the store path uses the same reply-error test.

The test should run the keychain probe in a child process on a private bus. On that bus, a virtual object owns `org.freedesktop.secrets` at every path, takes every message and never replies. The probe should print `store=0 find=Failed`. Its stderr should carry both a write failure and a read failure for the test service, each with the no-answer reason. The probe makes two calls, each waiting out the 5 s limit, so a generous overall deadline only guards against a real hang and does not measure timing.